In the customer dialog, saving with Alt+S straight from the Partita IVA or Codice Fiscale field skips that field's check. So does pressing Enter on "&SALVA" after the focus reached the button without the check. A wrong number, or one already held by another customer, is then written with no question asked. Saving must ask the same question that leaving the field would ask ("Controllo Partita IVA" / "Controllo Codice Fiscale"), before anything is written. Answering No must write nothing and leave the focus and the typed text in the field. Any dialog button should check the field typed into, and ask only once.

Today a dialog button made by Dialog::addButton just runs its action when clicked. A field's validation runs only through EditField::tryLeave, called from focusOutEvent when the focus moves to another widget in the same window. Some ways of pressing a button never move the focus through a checked focus-out. With Alt+S the button fires while the focus is still in the field. A press on the button that is dragged away before release can land the focus on the button without the check, and Enter then presses it. In both cases the customer's save action runs on a value nobody validated, and the duplicate and checksum tests for APIVA and ACODFISC are simply bypassed.

I want the button's own press to run the pending checks before its action, so every way of pressing goes through one path. For that a field has to know it was typed into since its last passed check. I track this with a pending flag: typing that changes the value sets it, and a passing tryLeave clears it. A field with no validator, or a read-only one, also counts as checked. The button then walks the fields, the focused one first and then the others in m_order. It skips those that are not pending or are disabled, and calls tryLeave on each. On a refusal it puts the focus back on the field and returns false, so the action never runs. If the field sits on a hidden folder page, that page is made current first. After each pass, refreshWhens runs, since a checked value may enable other controls.

The obvious alternative is to keep the check in focusOutEvent and also check on press. But a mouse click would then ask twice: once when the focus leaves towards the button, and again when it is pressed. So buttons that check by themselves get a mark, and focusOutEvent returns early when the focus is heading to a marked widget, leaving the question to the press. Exit buttons keep their skipsValidation mark instead and check nothing, as before. A value already checked on Tab is no longer pending, so the button does not ask again.

There are edge cases. The validator may write the field's buffer itself (a picker's choice), and tryLeave already restarts the field for that, so the pending logic sits after it. Only a passing check clears pending, so a refused field stays pending and the next press asks again. The focused widget may not be an EditField at all, and then the walk just follows field order.

In the shared widget tests I pin down that the check runs exactly once and before the button acts, for all four ways of pressing (shortcut, click, Enter on the last field, Enter on the button). A refusal must keep the focus, the dialog and the pending state, and an exit button must check nothing.

In the customer test I parametrise over APIVA and ACODFISC, over a wrong value and one already held by a customer ("DUP" takes the fixture's vat or fiscal), and over Alt+S and Enter on the save button. The Enter case focuses the button with a mouse reason, which mimics the dragged press. The shortcut needs the dialog to be the active window, so I make it active and assert that. Each run expects exactly one message with the right caption and text ("Errata", "Errato", "già presente"). It counts CLIENTI records while the message is open, then answers No, checks that the focus and the trimmed text stay in the field, and counts again at the end, expecting no change. A 20-second timer closes stray modal windows and reports a failure, so a regression cannot hang the suite.